Our network tests check raised errors by hand over and over: call the method, fail if nothing is thrown, catch the expected exception type, then compare its message and sometimes its socket error code. The same try/catch block is copied across the TCP client, socket handle and stack tests. A few copies check less than the rest: one accepts an "already connected" error without looking at its text, and one checks a socket error's code but not its message. I want one shared way to state "this call raises this error with this text, and this code where there is one". The tests should read shorter and check every such error equally strictly.

Each of these tests repeats one pattern today. It opens a try block, makes the call, puts FAIL() right after it, then catches the expected type by const reference and runs EXPECT_EQ on Message(), plus SocketErrorCode() for socket errors. In this file the pattern appears for EIdPortRequired, for the unknown-host error 11001, for refused connects (10061) on both the timed and the untimed path, for EIdConnectTimeout, twice for EIdAlreadyConnected, and for the intercept-mismatch EIdException. The socket handle tests and the stack tests repeat it too. Besides the wasted lines, the copies have drifted. The peer-close test catches EIdAlreadyConnected with an empty handler, and the select test on a closed descriptor checks code 10009 and never looks at the text.

I plan to add a small support header beside LoopbackServer, tests/support/ExpectSocketError.h, in a testsupport namespace. It will hold two helpers. ExpectRaises<E>(callable, expected message) runs the callable and reports a failure if it returns normally. It catches E by const reference and compares Message() with the expected text. ExpectSocketError(callable, code, message) does the same for EIdSocketError and also compares SocketErrorCode(). I am choosing these over a gtest matcher or a macro. A lambda capturing by reference keeps each call site a single expression, and it needs nothing beyond plain gtest. The message parameter has to accept both string literals and QStrings built at runtime, such as the bind-failure text made with QString::fromUtf8(...).arg(port). Taking a QString covers both.

I have to be careful about how failures are reported. FAIL() inside a helper only returns from the helper. That differs from the old call sites, because each put FAIL() at the end of the try block, which ended the test when nothing was thrown. Using ADD_FAILURE with a short note saying the expected type was not raised makes that intent explicit. Failures will now point at the header and not at the test line. It is probably worth seeing whether a SCOPED_TRACE or similar is needed to keep them easy to locate. An exception of the wrong type should still escape the helper, as it did before, so gtest reports it as unexpected. Catching E by reference keeps the old behaviour for base types, so ExpectRaises<EIdException> still accepts a derived error from SetIOHandler or AcquireStack.

The tighter checks are deliberate. The peer-close test will now require the "Already connected." text, which matches the earlier test in this file. The select test on a closed descriptor will require "Socket Error # 10009\r\nBad file number." as well as the code. I still need to confirm that the stack's error text for 10009 really is that string, so the test does not start failing.

Other changes are mechanical. Every affected test file includes the new header, and each hand-written block becomes one helper call with the same expected type, code and text. Plain EXPECT_THROW lines that never checked a message, such as the EIdHostRequired case and the IsReadable and Item bounds checks, stay as they are. Wrapping them would add nothing.

As for tests, the converted ones must still pass with exactly the same expectations as before, apart from the two deliberately stricter checks. A quick manual check is worth doing: point one call at a lambda that does not throw and confirm a failure is reported, then point one at a wrong message and confirm the mismatch shows both strings.